When a value typed into a form field is refused, the message can name that field by the caption the view shows. If no caption was registered for the field, though, the message ends up with an empty or unhelpful name. It should fall back to the dataset's display label for the field. Users need to be able to tell which field to fix.

Today setData passes m_captions.value(m_dataset->fieldName(field).toUpper()) straight to setTypedValue. For any field without a registered caption, that hands over an empty string. The header comment on setFieldCaption already promises "empty: the field's display label", but this path does not honour that itself. Elsewhere the dataset falls back to displayLabel when its typed caption is empty in typedTexts, but annotate only sets a non-empty typed caption. The new refused-value messages then name the field by that caption. An explicit fallback here keeps it from depending on that.

I'll add a small public fieldCaption(int field) that returns the registered caption, or m_dataset->displayLabel(field) when none is set. setData will use it, and callers outside the model can ask for the same name. Lookup stays case-insensitive through toUpper. A test should check that a field with a caption shows it, that one without shows its display label, and that a caption registered in different case is still found.